When another program renames a different file over the open project while it is being edited (a sync or restore tool, say), saving still commits into the file that was opened, which the path no longer names. The work then seems saved but is lost. Saving should notice this, write nothing, keep the changes in the program, say what happened, and let the user write the project out as a new file to carry on there. Separately, a read-only open through a symbolic link misses an interrupted save's journal. It should report that the file needs recovery.

Today `ProjectDatabase::openFile` checks the path, opens the connection, begins the session and records `path_`. Nothing notes which file the path named at that moment. `save()` only asks whether the connection is read-only and whether a transaction is running, then commits. A rename over the path leaves our connection on the old inode, so the commit succeeds and `setChanged(false)` clears the flag. The user is told nothing, and the data sits in an unlinked file. The failure is silent, and that is why it matters.

I'll record device and inode when the file is opened and when it is created. I'll also ask the library whether it thinks its file has moved (`db_.fileHasMoved()`), because a stat of the path alone would miss a replacement made between our stat and the library's open. On open, a mismatch is refused as `NotAFile`. `fileReplaced()` compares the path's current stat with the recorded pair and also asks the library. `save()` calls it before committing. It calls it again after `beginSession()`, because a rename can also land while a long commit runs. The changed flag has to move below that second check. Otherwise a save into the replaced file would clear it. In both cases the save reports `kReplaced` plus the path and returns false, leaving the session and the changes in place. A plain error is enough here. The yes/no offer to save elsewhere (`kOfferSaveAs`) probably belongs to the lifecycle layer, which still needs a look.

For somewhere to put the work, I'm adding `saveAs`. I could reopen or copy file bytes, but the session's uncommitted changes live only in the connection. So the copy has to come from the connection itself (`copyContentsTo`) into a fresh database. That copy is written through the existing whole-file writer so that a killed run leaves no half file at the target. After a successful write I continue with `openFile(path)`. If that open fails, `openErrorReason` supplies the reason alone for the message. A writable open can then also clear stale temporary files in the project's folder, since none of our writes can be running once we hold the session. `folderOf` has to handle a bare name (".") and a file at the root ("/").

The journal bug is simpler. With a symlink, the library keeps `-journal` beside the resolved target, so `hasJournal` should `realpath` first and fall back to the given path if that fails. The pre-open checks and the mapping of open failures to `OpenError` are worth lifting out of `openFile` as free functions. Import can then tell the user why a source file was refused instead of a bare "cannot open", and it avoids the library hanging on a pipe. `openErrorReason` gives the short Chinese reasons those messages need, without the path or the "无法打开" framing.

Edge cases. If `stat` of the path fails, that counts as replaced, which covers delete and move as well as rename-over. `createFile` ignores the result of `rememberFile`, because a brand-new file is the one the path names. If `saveAs`'s open of the new file fails, the old session is already gone, because `openFile` closes it first. The message has to say the file was written and where.

Tests should pin down several things: a rename mid-edit makes `fileReplaced()` true, the declined save leaves the other file's content untouched, the changed flag stays set, and the prompt text and buttons are exact. Save-as should land the unsaved edits in the new file and continue there. A symlinked, interrupted project opened read-only should give `NeedsRecovery`.